`tessel radio` misreports what happened. With `--cached` and nothing cached it prints nothing and still exits 0. When the directory answers with an empty listing, or is up to date while the cache is empty, it also reports success. Failure messages say "showing the cache" when there is no cache, and they pass on a bare "Unknown error" instead of the real reason. A station that is missing from the cached listing looks like a network problem. The command should state the real cause and say plainly when nothing is cached. It should exit non-zero whenever it has shown nothing, so scripts and users can tell.

Two paths end the radio command. In the first one, the `--cached` case among probably others, the code reports PATH_UNKNOWN with status 2. Otherwise it prints `cached_items` and returns `status` whatever the list holds, so an empty cache comes back as silent success. The waiting path prints `w.fresh` on success without checking whether it is empty. On failure it picks one of three messages, all ending in "showing the cache". It sets status 1 only when the request failed and the cache was empty. That means an up-to-date answer over an empty cache, or an empty fresh listing, still exits 0.

The wording is weak as well. The last branch prints `w.message` in parentheses, which carries the library's "Failed: " prefix. Until now the store always turned unmapped client errors into "Unknown error". That store is now changing so `_map_isds_error` passes the client's own message on: no network, unresolved name, refused connection, timeout, HTTP status. I want to use that detail, not repeat "Unknown error". So I'll put the wording in one helper, `failure_reason`, used by both paths. It maps NO_UPDATED_DATA, CONNECTING and NO_CONNECTION to "no network connection". Otherwise it takes the text after the first ": ", and falls back to "the radio directory did not answer" when that text is empty or "Unknown error". Anything else becomes "cannot reach the radio directory (detail)". A single helper keeps both paths saying the same thing for the same cause.

For the exit code, I'd rather not keep patching `status` at each branch. The rule users care about is simple: exit 1 if the list shown is empty, else 0. So each path records which vector it displayed and derives the status from it at the end. PATH_UNKNOWN stays at 2 and now returns at once, so nothing else runs after it. The suffix of each failure message also follows the cache: "nothing cached" when the cache is empty, "showing the cache" otherwise. The timeout message gains a "timeout:" prefix so it reads like the others. An up-to-date answer stays silent, and its exit code now comes from the cached list alone. An empty fresh answer gets its own note: "the radio directory lists nothing here".

The first path needs more care. With `--cached` and an empty cache, I point the user to running without `--cached`. A station lookup is the 4-argument form, or 3 arguments under "hotpicks". If it is answered at once with CONNECTING or NO_UPDATED_DATA and nothing cached, the store is only passing on that a connection is being brought up. The real issue is that the station is not in the cached listing. So that case names the station and the `tessel radio` command that lists the stations, rather than blaming the network. This path also shows `w.fresh` when a complete successful answer already arrived and `--cached` was not given. That way an answer that came back immediately is not thrown away in favour of a stale cache.

Edge cases to watch: a detail that itself contains ": " keeps everything after the first one, which is acceptable. An answered but incomplete PATH_UNKNOWN must still win over the empty-cache messages. The station hint builds its command from `argv[1]` plus `argv[2]` only when argc is 4. Elsewhere, the library side has to deliver client messages with that "Failed: " prefix for the stripping to make sense; that is worth a look when the store's error formatting is checked.

Tests should pin down the exit code and stderr text for each case. These are: `--cached` with an empty cache, a timeout with and without a cache, an up-to-date answer with an empty cache (exit 1, no message), an empty fresh listing, a failure carrying a client message versus "Unknown error", a no-connection failure, and a missing station in a cached listing. PATH_UNKNOWN should still exit 2.